The crew telemetry decoder accepts any real number as the last lap time and any integer as the session flags. A broken sender can therefore pass a lap time such as 1e308 seconds, which gets read out as hundreds of digits. It can also pass negative or over-wide flag values. Each key should only take values it can actually mean. A lap time is either the simulator's -1 for "none yet" or a number of seconds from zero up to, but not including, a day. Session flags are 32 bits. A packet with any other value for these keys should be refused as out of range. A driver-list entry with a bad lap time should just show no lap time.

Right now readPacket takes LapLastLapTime through readRealNumber, so any finite double passes. SessionFlags goes through readInteger<qint64>, so -1 and 2^32 pass too. parseEntry uses parseReal(fields[2]) and falls back to -1.0 only when the text can't be parsed, so a huge or negative lap time reaches the driver list unchanged. Nothing ties these values to their meaning. The visible symptom is that a lap time of something like 1e308 seconds gets read out at absurd length.

I'll add a single check, isLapTime. It accepts exactly the simulator's "none" value of -1, or seconds from zero up to but not including a day. -1.000001, -0.5 and even -1e-300 must all fail. I'll put -1 and the day in named constants so that the packet and the entry agree. In the packet, readLapTime wraps readRealNumber and throws a DecodeError with the message "key \"…\" is out of range", so the whole datagram is refused, just as an unreadable value refuses it. Entries are handled differently. parseEntry already turns bad text into "no lap time" rather than failing, so an out-of-range value also becomes kNoLapTime there instead of dropping the entry.

For the flags I'll switch to readInteger<quint32>. It probably already rejects values that don't fit the type, so negatives and anything past 4294967295 fail with no extra code. The field stays qint64, so I cast the fallback in and the result widens back. That still needs a check: readInteger's range failure must produce the same "out of range" text. Tests should pin down the boundaries. For the packet: -1 and 0 accepted, 86399.999 accepted, 86400 and 1e308 refused, the small negatives refused, flags of 0 and 4294967295 accepted, flags of 4294967296 and -1 refused, each refused case with the exact error naming its key. For entries: 86399.999 is kept, while 86400 and 1e308 become -1.